A thread waiting for a contended container can hang or misbehave in a few situations. While it waits it may run Python code, such as a signal handler or, from 3.12, a scheduled garbage collection. If the lock is handed to it during that code, and the code uses the container or waits for the thread that holds it, the program stalls. A fork made from that code leaves the child in a confused state. During interpreter finalization the lock can be handed to a thread that never runs again. Nested waits also confuse deadlock detection. Waiting should stay correct in all of these cases.

Today `wait_for_lock` loops in slices. On each slice it checks the deadlock detector, queues the thread as starving once, and calls `PyErr_CheckSignals` through `call_interpreter`. The old comment assumes that call changes nothing off the main thread. That is no longer true. Signal handlers run there on the main thread, and from 3.12 a scheduled collection can run there on any thread, so finalizers run too. Meanwhile `release_awaited` hands the lock to `starving_head_` unconditionally once the spacing has passed. The lock can therefore be handed to a thread that is busy running arbitrary Python code. That code may need the container, or may wait on the very holder it now blocks. I want a release to pass over such a waiter. The waiter is marked `running_code` before the check and unmarked after, both under `sleep_mutex_`. If a hand-off arrived just before the marking, the waiter takes the lock up and returns success instead of running the code. The pending signal is then handled the next time the interpreter runs code.

I could instead remove the waiter from the queue while it runs code. That would cost it its starving position on every slice, which defeats the fairness the queue exists for. Skipping it in the release walk keeps its place.

Fork is the second case. Code run inside the wait can fork. In the child the queue is reset, but the forking thread still believes it is queued and keeps waiting for a holder that no longer exists. `enter_contended` checks `forked_away_` only once, so I check it again on every slice and factor the message into `forked_away_error`. In `after_fork_in_child` I clear `queued` and `next` on every queued waiter rather than just dropping the head and tail. Otherwise the forking thread's later `unlink` or `withdraw` would walk a dead list. I also keep `handed_to_` only if it names the forking thread.

Finalization is the third case. Once `Py_IsInitialized()` returns zero, no thread but the finalizing one runs again, so a hand-off to any other thread is lost for good. Releases stop handing off at that point. A lock that was already handed over before finalizing began has to be recoverable, which means tracking it in a new `handed_to_` pointer. `take_after_wait` goes through the mutex path whenever we are finalizing, even when the thread is not queued. If the compare-exchange fails, `take_back_hand_off` clears the other waiter's grant and moves `holder_` to the caller. Because the unqueued path now reaches the mutex branch, the `unlink` there must depend on `queued`. Every place that consumes a grant also clears `handed_to_`. The release walk reuses `unlink` instead of open-coding the head pop, since the chosen waiter may now sit mid-queue.

Other code is affected too. The deadlock records assume one wait per thread. With nested waits, a thread has several records; `wanted_by` should use the newest, and each `LockWait` removes only its own record. After a fork, the child keeps the forking thread's records instead of clearing them all. `resolve_many_plan` reads the list length before taking the container. A holder's provider could change the list while we wait, so the count has to be read inside `locked`. The header comments describing the hand-off rule need the same caveats.

Tests should pin down several things. A signal handler that uses the same container while its thread waits must not hang. A hand-off that races the start of that code must be taken up. A fork from a handler during a wait must yield the RuntimeError in the child. A lock handed to a parked thread at shutdown must not block the finalizing thread. A nested wait that closes a cycle must be detected, and removing a record must not drop another wait's record. Finally, mutating the list from a provider while another thread waits must leave `resolve_many` consistent.